When the shell is started by a desktop launcher or another process, its application object is a stock GtkApplication. That leaves no place for our own handling of how the process was launched, so launch-time behaviour cannot be adjusted. The application should handle its own launch.

Right now GtkShell::run builds the application with gtk_application_new, passing config_.application_id and application_flags. It adopts the result into app_ as a GObjectPtr<GtkApplication> and then works with it through G_APPLICATION. A plain GtkApplication gives me no vfuncs of my own to override, so anything tied to the moment of launch has to be bolted on through signals, if it can be done at all. What I want is a small subclass whose constructor takes the same id and flags and returns a GtkApplication*. I'll put it behind a new_launching_application factory in its own header. Then this call site only swaps the constructor, and app_, the G_APPLICATION cast and everything after it stay as they are.

The factory has to return a floating-free, owned reference, just like gtk_application_new, because adopt takes ownership. It also has to keep application_id and the flags exactly as passed, and the existing g_set_prgname call before it is unaffected. The new source file has to be added to the build. A test should check that the object it returns is still a GtkApplication with the configured id and flags, and that the launch-specific behaviour it adds actually takes effect when the app starts.